Three places sniff a file's byte-order mark on their own: the general file-text decoder, the string-list reader and the .reg file parser. Each repeats the same checks for the UTF-16 LE, UTF-16 BE and UTF-8 marks and then slices off the mark by hand. That makes it easy for them to drift apart. I want one shared answer to "which mark starts these bytes, how long is it, and what encoding does it name". Each caller should keep its current fallback behaviour.

Today FileTextToUnicode tests for "\xFF\xFE", then "\xFE\xFF", then "\xEF\xBB\xBF". It decodes the rest with DecoderBehindMark or Utf8ToUnicode, and falls back to QString::fromUtf8 when there is no mark. DecodeStringListText and TRegFileDocument::Parse repeat the same ladder with their own slicing. The cleanest fix is a small ByteOrderMark function declared next to DecoderBehindMark. It returns the mark length (3, 2 or 0) and reports the encoding through an out parameter, which defaults to UTF-8 when there is no mark. It tells LE from BE by the first byte. Every caller then becomes "find mark, slice, decode with DecoderBehindMark(encoding)". That also lets the callers keep the decoder, so the string-list reader can still fall back to AnsiToUnicode only when there is no mark and the UTF-8 decode errors. The .reg parser keeps its UTF-16 error and odd-size check, and its REGEDIT4 Latin-1 fallback. I am returning a length rather than a sliced view so the string-list code can still test mark == 0 style conditions. Utf8ToUnicodeKeepingFirst can reuse DecoderBehindMark(Utf8) as well, because that decoder is stateless and, per its header comment, keeps a leading U+FEFF behind the mark as a character.

Edge cases: empty input or a single byte gives 0 and UTF-8, and Encoding is always assigned. In the unmarked case FileTextToUnicode now decodes through DecoderBehindMark(Utf8) rather than QString::fromUtf8, so whether a leading U+FEFF is kept may change and should be checked. Tests should cover each mark, no mark, a U+FEFF right after a mark being kept, and empty input.